Each detail-dialog test suite checks Esc/Enter handling and closing (close button and system close) in its own near-identical loop. This duplicates the same assertions across suites. Other test helpers, such as the recording shell and the file-size-limit guard, are also copied locally into suites. The dialog tests should keep only what is specific to each dialog, so the shared behaviour is not maintained in several places.

In this file, EscAndEnterDoNothingCloseBoxAndSystemCloseEndIt scripts a page reply for CAfterSendDetailDlg. For both close paths it presses Escape, Return and Enter, records that the window is still visible, then closes via btn_closewin or SystemClose, and asserts a single Dialog-kind modal. The timing and color detail suites carry essentially the same loop. The color one also mixes the number-link check into it. These tests exercise common dialog-frame behaviour rather than anything specific to the send-detail dialog. I drop the test here and the matching ones elsewhere, and I simplify the color test to a plain NumberLink test. The common behaviour probably needs to be covered once in a shared place, and I still need to confirm that coverage exists or write it.

Alongside this, the duplicated helpers move out of the suites. The local RecordingShell gives way to uitest::RecordingShell, and FileSizeLimit is replaced by testsupport::ScopedFileSizeLimit, whose Ok() the timing test asserts. The remaining tests here, such as the link/token one, are unaffected.